On HiDPI displays, saver views hosted in an X window (GLX) or offscreen (OSMesa) are drawn at one pixel per point. The result looks blurry or too small. Hosts should accept a whole-number pixels-per-point scale so drawing fills the drawable at full resolution.

Right now `GlxView::factory(display, window)` returns a lambda that only forwards to `create(display, window, format)`. It ignores the frame and has no idea of a pixel density. So a view made for a 2x screen is treated as 1:1. `OpenGLView` is getting a backing scale that is clamped to the range 1 to 4, with 1 as the default. The GLX factory therefore needs to take an `int scale`, capture it, and apply it to the view it creates. I set the scale in the factory after `create` succeeds rather than threading it through `create`. The GLX drawable is the existing X window, so there is no buffer whose size depends on the scale at creation time. `create` can return null, so I guard before calling `setBackingScale`. OSMesa differs because it sizes its own buffer, so there the scale goes into `create` before `setFrameSize`.

Callers of `GlxView::factory` now have to pass a scale. I should check whether a default argument belongs in the header, as OsMesaView has, and update the call sites. The FPS overlay also takes a scale now. A test should pin down two things: a factory built with scale 2 yields a view whose `backingScale()` is 2, and values of 0 or 9 clamp to 1 and 4.